Today, two orvo commands can write their tables into the same output folder at once. When that happens, one command's runs.csv can end up next to the other's summary, with no warning. A second command aimed at a folder already in use should be refused with a clear message. Shards of one population must still be able to share a folder.

Right now PrepareOutputDirectory only makes sure the folder exists and can be written to. It then checks the plot file's folder. Nothing stops a concurrent merge, batch or Sobol run from targeting the same directory. I want PrepareOutputDirectory to take an optional FolderLock pointer and acquire it right after the writability check, so that a conflict turns into the same PopulationError Failure path that callers already report. Taking a pointer, instead of always locking inside the function, lets each caller choose. Batch and Sobol pass nullptr when sharded, because shards write only their own part into a shared folder. The lock object lives in the caller's scope, so it is held while the tables are written.

Acquire uses flock on the directory and is non-blocking. If the directory can't be opened, or flock fails for a reason other than EWOULDBLOCK, it returns true and holds no lock, so file systems that can't lock aren't blocked. A test should run two non-sharded commands against one --out and expect the second to fail with the "another orvo command" message. It should also check that concurrent shards still succeed.